The XBoard side of the engine does not support analysis mode. When an interface sends "analyze", the engine should keep analysing the current game position without ever moving. Its thinking lines should follow every move, "undo" and "setboard" the interface sends, and it should leave the mode on "exit" or "new". The usual time control must come back afterwards. Interfaces use this mode for position study and engine analysis windows, and today that doesn't work with this engine.

Right now the XBoard handler knows only normal play and force mode. Coordinate moves are either Control, for a pondering reply, or they wait like every other Deferred line. "ping" is sorted with the Control commands. Nothing lets a search run without a limit and then restart on the new game position. An analysis search never finishes by itself, so any line that waits for the busy search would wait forever. Because of that, the handler needs a hook in the manager that fires when a line is about to wait. There it can stop the analysis search with StopQuit and set a restart flag.

My plan is to keep the state in the header. Two atomics, analyzing and analysisRestart, are read from the input side. analysisSearchOpen and modeBeforeAnalysis are guarded by the manager's lock. The analysis search has to replace the time control mode only while it runs. EndAnalysisSearch puts the mode back and reports whether the search that just ended was an analysis search, so the listener can skip sending a move for it. Posting() suppresses thinking lines from a search that is being abandoned, so stale output does not get sent after a restart. ResumeAnalysis starts the search again only when no search is busy. LeaveAnalysis handles "exit" and "new".

While analysing, moves and ordinary lines should be classified as Starter so the analysis resumes after them. "ping" should not disturb it. A ponder search also has to be ended by a waiting line. Tests should check these cases: thinking output follows each move and undo during analysis; no move is ever played; "pong" arrives without the analysis restarting; and after "exit" the old time control is back in effect.